The battle list box in the print-out window has a fixed width. Long paths to battle files get cut off or need horizontal scrolling. Paths from one folder usually differ only at the end, so the file name that tells the lines apart is often the part the user can't see. Lines should keep the file name visible, and hovering a line should show its full path.

BattleListBox is a QListWidget that accepts dropped files and folders and shows each as one line of text. It leaves the default text elision and scroll bar policy in place, so a long line gets elided at the right, which hides the file name, or a horizontal scroll bar comes in. Since the form's layout is fixed in pixels, I can't widen the box. Instead I'll set Qt::ElideMiddle so the folder part is shortened and the end stays visible, and turn the horizontal scroll bar off so elision always applies. With part of the text hidden, the full path has to be reachable some other way. I could set a tooltip on every item as it's added, but items come from several places (drops, the sort, the run's list operations). Handling QEvent::ToolTip in viewportEvent and showing itemAt(pos)'s text covers every line, whatever added it. When the pointer is over no item, the event goes to the base class.

The test adds a line longer than the box and sends a ToolTip help event to the viewport at that item's centre. It then checks that QToolTip::text() equals the whole path, and hides the tip afterwards so later tests start clean. This needs the QHelpEvent and QToolTip includes in both the widget file and the test file.